When a player picks three cards that are no SET and the detector is on, the game only plays the "not a set" effect. Nothing says why. The detector strip should show which attributes failed, and screen readers should announce it, for as long as those three cards stay picked.

Today PlayEffect only plays a sound for efNotASet. The detector strip offers ShowDetector and ClearDetector, with each of the four attribute rows given a dark or a light disc from a match value. It has no mark for "two alike, one different", and that case is exactly what makes a pick wrong. So the board needs a ShowVerdict that draws such rows as a square split into dark and light halves. The main window needs to remember the refused pick. I will keep that in a TWrongPick member from shell/WrongPick.h and not in loose fields on the form. I considered drawing once in PlayEffect, but redraws would wipe the verdict and nothing would clear it. So a private KeepWrongPick runs after RedrawSlot, RepaintBoard and ClearDetector. If the remembered pick still holds against the record and the detector is on, it re-shows the verdict, but only while the game is running. If not, it forgets the pick, blanks the reader's text and, while the game is running, clears the strip.

The reader needs SetWrongPick, which appends the reason after the score and state. It should call ScoreChanged only when the text actually changes. A board test should pin down the verdict at device ratios 1 and 2. Discs must leave their corners to the board. Squares must be light at the upper right and dark at the lower left. After ClearDetector the texture must be restored exactly.